The type that describes one discharge run (its load kind and value, duration, time step and cut-off voltage) has a name that does not say what it holds. The same goes for the helpers and variables built around it in the planner, the study command and the tests. Readers have to look up the definition to learn that it is just a run's settings. I want that type, and the names that follow from it, to plainly say "the settings of a run", used the same way everywhere. Planned runs, reports and test expectations must not change at all.

Right now every planned run carries a `RunSpec`: a small struct with a `load` made of a `LoadKind` and a value, plus `durationSeconds`, `stepSeconds` and `cutoffVolts`. `PlanStudy` builds a `std::vector<RunSpec>` from a study kind and a list of values. It scales the value by `oneCAmps` when the kind is a C-rate, and turns hours into seconds. `StudyCommand` keeps that vector as `specs`, hands its size to `ShardRuns`, reads `specs[run].load` in the progress line, and pairs each entry with the model into a `PlannedRun` for `RunStudyPool`. The engine tests have a fixture helper `Spec(kind, value, seconds)` that fills in a 0.5 s step and `kCutoff`, and the Li-ion sample test fills one in by hand.

Nothing is broken. "Spec" is just vague: it could mean a model, a study, or a whole plan. What the struct really holds is the handful of settings for one run. So I am renaming the type to `RunSettings` and making the names around it follow. That means the fixture helper becomes `Settings`, locals of the type become `settings`, and the vector that `PlanStudy` returns becomes `plans`, both in the planner and in `StudyCommand`. In the plan test, `specs` becomes `plans` as well.

I could add an alias and keep `RunSpec` around, but that leaves two names for one thing. A reader would then meet both and wonder whether they differ. The type is internal, so a clean rename is cheaper in the long run. The compiler will flag every place I miss. I am keeping the field names (`load`, `durationSeconds`, `stepSeconds`, `cutoffVolts`) as they are. They already describe themselves, and changing them would spread the edit with no gain.

The one thing I need to check is the `PlannedRun` struct itself and the header that declares the run type. The test code only builds `PlannedRun` with brace initialisers such as `{model, settings}`, so it does not tell me what the member is called. If that member is named `spec`, it should probably become `settings` too, along with any engine code that reads it. I also need to check whether `RunStudyPool` or the report code refers to the old type name anywhere. Comments and any docs that mention "spec" deserve a quick look as well.

Beyond the planner source and `StudyCommand`, the edits land in the study plan test and the engine test file. In the engine test file that covers the fixture helper and its callers in the hand-checked load cases, the measured-current test, the failing-model test and the simulator-gives-up test. It also covers the loop in `RateCapabilityAgreesWithAnIntegrationOfTheModelsEquat...`. In each of these only names change. The arguments stay the same: the kind, value, 180-second default duration, 0.5 s step and `kCutoff` in the helper, and the 5-hour duration, 1 s step and `model.m_dEmin` cut-off in the sample test.

No new test is needed, because behaviour does not move. The existing tests should keep holding exactly as they are. The plan test still expects 0.425 and 1.7 amps for 0.5 and 2.0 at 0.85 A one-C, 5400 seconds for 1.5 hours, and `LoadKind::Power` for ragone. The engine tests still expect the cutoff and duration endings, the failure texts, and the report count of four. A clean build plus those tests passing is the evidence that the rename is complete and purely cosmetic.